The sales-receipt auto-collection ("自动收款") writes receipts straight away. A stored parameter can now ask it to first show the allocation it is about to write and confirm. The system settings window has no way to turn that on or off. Users need a checkbox on the parameters page, under a "销售收款中，自动收款时:" row, labelled "自动收款前显示分配明细". It should reflect the stored value when the window opens and save it back with the other settings, stored as "1"/"0". Without it, changing the behaviour means editing the database.

The settings window builds the parameters page in buildParameters, fills controls from a SysSettings in showEvent, and reads them back into a SysSettings in controls(). The load and save helpers map SysSettings to and from TSysParas and the stored parameter table. The new parameter row for the preview, which defaults to "1", and its field on TSysParas/SysSettings are handled alongside this. What this window lacks is the control itself.

I'll add a checkbox, cbautoskpreview, declared in the header next to the other checkboxes. It gets an object name so tests and lookups can find it. In the form I give it its own row with the "销售收款中，自动收款时:" label instead of folding it into an existing group. This is a plain on/off flag, so a checkbox fits, like cbIfPrintSpace and padEmptyRows. A yes/no radio pair, as used for the "0"/"1" string settings, would be more than it needs. showEvent sets it from s.autoCollectPreview, and controls() writes isChecked() back. The loader uses TSysParas::isOn and the saver uses flag(), so the stored text stays "1"/"0" like the other boolean settings. The struct default of true matches the upgrade default of "1", so a missing or fresh value shows the preview.

The settings test should check four things: the box shows checked when the stored value is on, and its label text is exact. After unchecking and saving, the stored "自动收款前显示分配明细" row is "0". The in-memory paras().AutoCollectPreview is also "0".